The product edit dialog finds everything it works with through process-wide singletons. That covers the product manager data module, the main data module, the field-label proxy, the category and unit pickers, and a global pointer to itself. This makes the dialog impossible to build in isolation, for example in a test. It also means several dialogs silently share one global. Its constructor is also a long run of repeated row-building code. The dialog should take what it needs from whoever creates it, and the category and unit buttons should ask a caller-supplied picker for an id. The visible layout and the widget and field names the label configuration relies on must stay the same.

Today the constructor sets a file-static g_instance and pulls its data from TProductManagerDM::instance() through product(). It uses MainDM() for the category and unit list sources and registers with TDFMProxy::instance() only if one exists. btnCatClick reaches for TCategoryForm::instance(), calls ReloadTree and exec, and reads SelectedCategoryID. btnUnitClick does the same through TUnitForm::instance() and ShowUnits(true). Because every dependency is a global, the dialog cannot exist without the whole application alive. Whoever created those singletons last decides what the dialog talks to. The sibling frame is also dropping its singleton lookups and the unit form its instance() accessor, so this form has to follow suit or it breaks.

I'll take TProductManagerDM&, TMainDM& and TDFMProxy& in the constructor. product() returns m_products.queryProduct, and the list sources use dm.queryCategoryList and dm.queryUnit. Registration with the labels becomes unconditional, since a reference can't be null. For the pickers I don't want this dialog to include categoryform.h and unitform.h just to drive them. I'll accept a TProductEditPickers value holding a category and a unit callable, each returning std::optional<int>. The caller decides how to reload the tree or show the unit list. The dialog only writes the returned id into categoryID or storageUnit. A picker that is unset is a quiet no-op, the same as the old null-instance early return. An empty optional means the user cancelled, the same as a non-Accepted exec. The instance() accessor and g_instance go away, and the destructor becomes defaulted.

The row construction is the other half. The local caption, rowPanel and fieldPanel helpers duplicate what the shared form kit now offers. Its FormRows builds "pRow"+column, "p"+column and "lb"+column for configurable fields, and plain rows under explicit names. I'll switch to it and split the constructor into buildRows, buildFooter and bindFields. I have to keep every object name exactly as before, because the field-label configuration finds panels and labels by name. That means the pRowProductCode/pProductCode/lbProductCode triple and its siblings for CategoryID, product_model and product_spec. It also means the plain rows pRowProductName, pRowStorageUnit, pRowSalePrice and pRowComments with their label names. The bold flags move over unchanged: name, category and unit are bold. Category and unit keep stretch on index 1, the combo. The price row keeps its trailing stretch and the 元 label, and the comments label keeps its top alignment.

One subtlety: I create the editors with pRoot as parent before handing them to FormRows, which reparents them into the panel. That is fine, but it means lbYuan must also be created under pRoot and passed as an editor rather than parented to a row that doesn't exist yet. FormRows also sets the label's buddy to the first editor, which is new but harmless. dotsButton and the footer buttons use NamedButton, which keeps autoDefault off. The button connections are wrapped in Guarded so an exception from a save or picker is handled rather than escaping the slot. I still need to check what Guarded does with errors.

Elsewhere, the header needs the new constructor signature, members m_products and m_pickers, the picker struct, and the new private build methods. TProductMainFrame already receives the editor by reference. Wherever the application composes its windows, it must build the pickers from the category and unit forms, preserving the ReloadTree call for categories. That composition code still needs a look.

A test should construct the dialog with stub data modules and a labels proxy. It should assert that the named panels and labels exist with the expected captions and that hiding pCategoryID hides its row. It should check that a category picker returning an id sets categoryID while one returning nullopt leaves it unchanged, and that null pickers do nothing.